Test doubles for the printer list and the printer registry key are re-declared in almost every test file: a recording printer here, a static list there, an unused one, a throwing one, several registry fakes. They differ in small ways and drift apart. The test suite should share one configurable printer fake and one registry fake, so that each test states only what it needs. Test behaviour must stay the same.

In the engine test, a local RecordingPrinters reports one installed printer, "Kestrane PDF Writer" on "CPW2:". When print is called, it reads the job file with QFile and appends the device, the document name and the content to `received`. It also holds a FakePrinterTurn. Other tests keep their own near-copies of the same class: StaticPrinters, PrinterTable with its `failing` switch, UnusedPrinters that throws from print, and InstalledPdfPrinter. The registry fakes are duplicated the same way. I'm replacing all of these with the shared FakePrinters and FakeRegistry. The shared FakePrinters is configured through `list`, a `pdfWriter()` helper, `listOnly(...)` and `listFails`. That keeps each test short and states only what differs, instead of stacking more subclasses on UnusedPrinters.

For this file I declare a FakePrinters, set its list to the PDF writer, and drop the QFile and FakePrinterTurn includes. The test still reads the recorded jobs afterwards. So I need to check that FakePrinters records device, document and file content under the names this test expects. If it doesn't, the assertions further down need adjusting. The test should still show that each job reaches the attached printer as a readable PDF.